The picture an effect works on is kept on the visual object rather than on the effect, so one cached picture serves the object however many effects it has. After an object ends up with nothing to draw, a picture from an earlier rebuild can still be shown. Each effect should keep the picture it made of its object at the last rebuild, and draw nothing when there was nothing to picture. The parent then draws each effect's own picture until something changes.

Right now TkoVisualObject holds the effect picture and exposes it through GetEffectBitmap, which is nullptr until the first effect is painted. TkoEffect keeps Enabled_ and Trigger_, and it asks its parent to rebuild the cached picture when its settings change. Because the cache belongs to the object and not to the effect, it is not clear which effect a picture belongs to. When the object produces no pixels there is no explicit way to say "draw nothing". I am moving the picture into TkoEffect as a TkoOwned<TkoBitmap> and removing GetEffectBitmap from the visual object. The owned member holds a type that is probably only forward-declared in this header, so I declare the destructor and define it out of line as a default in the source, which includes the bitmap header. I also need <cstdint> for the width and height parameters.

The rebuild path gets one call that returns the picture at a given size, cleared to transparent. It allocates on first use, resizes only when the width or height differs, and clears each time so no old pixels survive a reused bitmap. A separate call drops the picture when the object had nothing to picture, so the accessor returns nullptr both before the first rebuild and in that case. The painting code that read GetEffectBitmap has to switch to the effect's picture. Alongside this, every look change should mark the effect pictures of the object and of its ancestors with effects, visibility changes included. Tests should pin down three things: a picture is nullptr before the first rebuild, a bitmap of the same size is reused, and every change of the look marks the picture dirty and repaints.